The function-call and return code in the interpreter runtime, and several neighbouring runtime and compiler sources, still use the old layout: opening braces of functions on their own line, and one-statement `if` and `for` bodies pushed onto a second line. It no longer matches the style we now want across the project. Function braces should attach to the signature, short single-statement bodies should sit on one line, and `using` declarations should be in a consistent order. Behaviour must not change at all. The aim is code that is easier to scan and diffs that are not cluttered by stray formatting.

This file holds the call machinery: `CountMatches`, `SpreadCount`, `SpreadArrays`, `InsertBoundObject`, `PrepareArgument`, `PassArguments`, `CallZuFunction`, `CallLibraryFunction`, `ResolveByName`, and the exported `LibraryName`, `DoCall` and `DoReturn`. Every one of them puts its opening brace on a line of its own. Guard clauses such as `if (wanted < 1) return false;`, `if (!routine) Raise(...)` and `if (!FZuLinkIntFunction(&probe)) return false;` are each split over two lines, and so are one-statement `for` loops like the shifting loop in `InsertBoundObject` and the `PrepareArgument` loop in `CallLibraryFunction`. None of this is wrong. It just differs from the layout we want, which attaches braces, keeps short bodies inline, and allows much longer lines.

The work is purely a reformat, so the cleanest way is to settle the style in the formatter configuration and run the formatter over the tree rather than editing by hand. Hand edits would drift, and they would miss the sibling files that need the same treatment: the machine support code with `FreeEntry`, `PopTo`, `CheckRoom`, `FunctionName`; the opcode helpers such as `SetInt`, `SlowTruth`, `Truth`; and the GAUSS-mode compiler code. I probably want the configuration to attach braces, allow short functions, `if` statements and loops on a single line, raise the column limit, sort `using` declarations case-insensitively, and let an empty block collapse to `{}`. With the sort, `using program::Op` lands after `kOpcodeLimit` and `code` comes before `codeBuffer`, and the empty `InsertAbandoned` catch in `guarded` becomes one line.

I need to read the result, not just trust it. With short functions allowed, `CountMatches` folds into a single line, but multi-statement functions must keep their bodies expanded. An `if` that has an `else` must stay split. `PrepareArgument`'s `if`/`else if` pair and the `if constexpr` chains in `ScalarArithmetic` and `Holds` should remain as they are. Nested loops whose inner body is a braced block, as in `SlowTruth`, should not fold either. The longest new lines are the collapsed guards in `CallZuFunction` (the `CountMatches`/`SpreadArrays` check raising `ArgumentCount`) and the `ZuRunMakeByValueEntry` guards in `PassArguments` and `DoReturn`. The column limit has to be wide enough that these stay whole instead of wrapping oddly, so I'll check the limit against them.

Inside `DoCall` the `ZU_STRING` case ends up as `if (...) continue;` followed by `break;`. That is the same control flow as before, with the `continue` still going to the next `attempt` of the loop. Moving it onto one line changes nothing, but I'll read that case closely anyway, because a slip there would turn a by-name retry into an error.

No logic, comparison, constant or message changes anywhere. `kMaxSpread` stays 32, `CheckRoom(count - n)` and `CheckRoom(2)` stay put, and the comments keep their wording and position. The diff should show only whitespace and line breaks, plus the reordering of `using` declarations, which cannot affect lookup.

For verification, the existing build and tests are the real check: a clean build with no new warnings, and the current call tests passing unchanged. That covers argument-count errors, array spreading, bound member calls, library calls, and calls by name. I'd also add or enable a formatter check in the build so that a second run of the formatter produces no changes. That pins the style down and keeps later edits from slipping back to the old layout.